When an asset abroad is sold in instalments, the gains statement's section on the instalments received works its amounts out again from the sale totals. Its per-origin figures (money earned in Brazil versus money earned abroad) can therefore drift by cents from what each month was actually taxed on. The section also shows two columns even when only one money paid for the asset. Once the last instalment arrives, it gives no closing adjustment of the tax against what was paid abroad. The section should follow the months exactly and close the sale properly. The completion date should depend on the dollars received, not reais.

Today `instalment_months` handles an asset abroad inline. It takes the national share `b` as the percentage of `AQUI_BR` in the cost, truncated to 2 decimals, and the quota `q` of the sale received that month, truncated to 8. From these it builds the national gain in reais and the foreign gain in dollars at the month's rate, and truncates their sum to the taxable amount. The statement's received-abroad block does not reuse any of that. It recomputes the share and the quota from the totals `VAL_RECUS` and `VALALIUS`, keeps its own `pct`, and always prints the "Moeda Nacional / Moeda Estrangeira" columns.

Because of that, the origin breakdown the statement prints comes from one pass over the totals, while the tax came from twelve separately rounded months. The two can differ by cents, so the printed gain in reais only matches `VAL_TRIBU` by luck. There is also nothing that totals the tax due in Brazil, sets the tax paid abroad against it, and gives an average rate, which a finished sale needs.

The code suggests patching the statement's own arithmetic, but that would keep two copies of the same rules. I'd rather pull the monthly calculation out into one place that returns every intermediate: the split of the dollars, the cost of each part, the national part in reais, and both gains. The tax loop then takes only `.taxable` from it. A second function in the gains code walks the months through that same helper and sums what each origin carried: dollars and reais received, costs, the national gain, and the foreign gain in dollars and in reais. It also totals the tax, the credit actually used, and the average rate. The statement only prints that result. It shows two columns when both moneys were used and a single amount otherwise, and adds the adjustment once `DATA_PAR` is set. `pct` then belongs with the gains code rather than the printer.

Completion for a sale abroad has to compare dollars received. The last instalment is in when `VAL_RECUS` equals `VALALIUS` net of the brokerage `VAL_CORR`, or the whole `VALALIUS`, because a cash sale records it that way. For a sale begun in an earlier year (`VENDAANT`), the target is instead the deferred `VAL_DIFE`. These are exact comparisons: a cent short or over does not complete the sale, and neither does receiving more than the deferred amount.

There are a few edge cases. If tax paid abroad in a month exceeds that month's tax, only the month's tax is set off and `IMP_DEV` stays at zero, so the credit counted is the amount actually used, not the amount paid. The average rate should never print below 15 %: 8,499.99 over 56,666.66 is about 14.999984 % and must show as 15. For a sale that is not abroad, the received-abroad totals are all zero.

The tests pin down one worked sale: US$ 30,000 received as 10,000 at 3.5 and 20,000 at 4, with half the cost paid from each origin. March is taxed on 16,666.68 with 2,400 due after the 100 paid abroad. July is taxed on 39,999.98 with nothing due. `VAL_TRIBU` is 56,666.66, `VAL_RECOL` 115,000, and `DATA_PAR` is 20/07/2018. By origin, 15,000 dollars and 57,500 reais come from each side, the national gain is 37,500 and the foreign gain 19,166.66, and together they equal `VAL_TRIBU`. Tax less credit must equal `VAL_IMPOSP`. A table of cases then varies the brokerage, the July receipt and the earlier-year flag to fix exactly when the sale counts as complete.